The drawing primitives quietly clip every position to display memory. Rows outside 0..511 and quad columns beyond the 178 of a line are dropped. As a result the bus does not carry what the chip's registers would make of those positions. A full erase over rows 0..512 sends 512 rows instead of 513, and runs or uploads near an edge issue fewer commands than asked for.

Positions should instead go to the chip as its registers take them: lines cut to 9 bits, quad columns to 8 bits. The picture should ignore paints outside itself, and picks outside it should read level 15. Keeping positions inside the picture becomes the tools' job. The tests need to state this behaviour.

Today the layer clips in several places. Clip_Span cuts a span to [0, limit). Run_Quads and Region_Quads clip to Display_Quads, and Region_Rows clips to Display_Lines. Horizontal_Run zeroes the count when Line_In_Memory fails. The tests encode this: the full erase expects 512 × 178 commands, and the old drag test expects no out-of-range writes and no wrap onto the opposite edge. That makes the bus traffic a product of the layer's own policy rather than of the registers. A caller asking for rows 0..512 gets one row fewer than it asked for, and a negative line vanishes instead of landing where the chip would put it.

I am dropping the clipping rather than patching the erase count. The chip already truncates what it receives, so a second set of bounds in software only hides that behaviour. Spans become plain first/count pairs. Span_To computes the count in long long and clamps it, so extreme arguments cannot overflow when first + i is formed. Run_Length is clamped at zero so that reversed ends give an empty run, not a negative one. Region_Quads keeps its "one beyond the quad nearest x1" shape. At the right edge that means columns 178 and 179 are written. They have no memory behind them, and the simulated chip counts them as out of range.

Vertical runs now cross line 255 into QPLINEH and wrap from 511 to 0. The register cache has to follow that without resending the position. It can only model the carry when both line halves are known. If one half is stale, for example after a timed-out QPLINEL write, both halves must be invalidated so the next QPLINEH write really reaches the chip. The bus test for that sits with the register cache. Here I only check that a run from 505 to 520 costs STATUS, three position writes and 15 commands, and that the lines land on 505..511 and 0..7 with 504 and 8 left alone.

The edge cases I want pinned down are these:
- Line 512 + 5 becomes 5, −40 becomes 472 and −1 becomes 511.
- Column 259 becomes 3, and a write at column 200 leaves QPHORIZ at 200 with one out-of-range count.
- Pixel x = −1 is the last pixel of column 255, which costs a read and a write, both out of range.
- A run from x = −8 starts at column 254 and wraps to 0 in four commands.
- A run from 700 to 760 issues 15 commands, 12 of them beyond 177.
- No memory spills into another channel, and the right-edge upload leaves columns 0..1 unchanged.

On the picture side, painting outside it must leave Dirty_Rect empty. Pick_Quad must report 15 for pixels past the edge, both partially (709 gives 2, 3, 4, 15) and fully (row 512).

The full-erase test becomes: 513 × 178 commands and quads written, Quad_Line ending at 0, and memory still matching the picture. The multi-channel erase should behave the same, checked against both the main picture and a channel picture. The header comment needs rewriting to describe register widths instead of clipping, and the rectangle comment should mention the 513th row. The benchmark's "fewest" figure becomes 513 × (178 + 2). QRect is needed in the test for the Dirty_Rect comparison.

What remains to check is the rest of the tools. Any caller that relied on the layer's clipping to avoid wrapping now has to keep its own positions inside the picture. That probably means a look at the drag and pick handlers.